The Open Log dialog currently offers "Log Files (*.log *.csv)" and defaults to a .log suffix. Open Log only reads the CSV results logs, not the raw serial .log files. The dialog should offer only results logs (*.csv), plus All Files, so users are not led to pick files it cannot open.

In openLogTriggered, when no openLogHandler is set, the window builds its own QFileDialog. The filter is "Log Files (*.log *.csv);;All Files (*)" and the default suffix is "log". Raw serial .log files pass the filter, so a user can choose one and then get a "cannot be read" message. The filter promises more than the reader does. I am changing only the filter text to "Results Logs (*.csv)" and the default suffix to "csv". I am keeping "All Files (*)" as an escape hatch, and leaving the file mode and the handler path as they are. Changing the reader to accept .log files would be a different feature, and the named label makes clear which logs this opens.

The test fixture always installs openLogHandler, so the real dialog never runs in tests. I need a flag that skips that handler. The test can then poll QApplication::activeModalWidget, read nameFilters and defaultSuffix, and close the dialog. It should also check that cancelling leaves the result list caption unchanged, and the test file needs to include QFileDialog.